After saving a personal order, the orders list goes blank while the reload runs in the background, and it stays blank until the answer comes back. The list should stay on screen and be replaced only when the fresh one arrives, including after an unconfirmed failure.

Today PersoCmdScreen::saveOrder calls orderProvider().getAllOrders() in two places: after a success, and after a failure that errors::isUnconfirmed flags. That is a full reload. Judging by the new tests, which check that orderProvider().state().hasData() still holds during the reload, getAllOrders probably drops the held list into a loading state, so the orders tab empties until the server answers. The bus screen and the orders screen have the same habit. I'll switch both calls to orderProvider().reconcile(), which keeps the current data until the fresh list replaces it. The address reload and the order of the other steps stay as they are.

I'm not adding a local patch of the new order here. The answer's shape for a created order isn't something I want to rely on, and reconcile already leaves the list on screen in the meantime. The test should hold the order list, make the GET for orders hang, save, and then check that the reload went out while hasData stays true.